Add and subtract on both sides (＋/－) mishandle bracket groups. A group's coefficient is treated as a loose number and its inner terms are not multiplied by it, so 5-2(x-1)=1 minus 5 gives x-3=-4 and the drill goes on to a wrong answer. Several related problems also need fixing:

- Collecting like terms (整理), transposing (移項) and adding or subtracting two lines all misread groups in the same way.
- Adding two long lines is refused as too long even when the result is short.
- Repeated ×/÷ on a short line eventually fails as "too large".
- Removing brackets can take a letter term as the group's coefficient.

Every step must give a line that really follows from its source, or be refused with a clear message and write nothing.

Today `addToBothSides` walks the whole line and sorts each term by kind. Numbers go into `numberSum`, the letter into `letterSum`, and everything else but '=' is dropped. In 5-2(x-1)=1, that folds the coefficient -2 and the inner -1 into the number sum and the inner x into the letter sum. The brackets disappear without a trace. `collectLikeTerms`, `transposeTerms` and `combineCopies` have the same flat view of a line, so any of them can silently turn a bracketed equation into a different one.

For ＋/－ I want to carry groups through whole rather than refuse them. Adding a constant to both sides of 3(x+1)=6 is a natural step before removing brackets.

- I read each side separately. When a term starts a group, I copy the span as one piece: an opening bracket, or a number or bar number followed by one.
- The span ends at the matching close bracket, found by depth counting. A group that never closes runs to the end of its side, and the scan stops at '='.
- Loose numbers and letters are still summed with the operand.
- If a side has no group, I keep using `appendSide`, so existing output order is unchanged.
- Otherwise I write the letter sum, then the groups, then the number sum, and drop zero sums. That gives results like -x+3(x+1)=-x+6 and x=2[x-1].

Collecting, transposing and line addition or subtraction have no sensible meaning while a group is still unexpanded. Teaching them to expand groups would duplicate `removeParentheses`. So these four refuse with a message asking the user to remove the brackets first. One shared `refuse` helper clears the target line and informs the prompter, so nothing is written. The four messages and a bracket-mismatch message live in the header.

`combineCopies` currently copies both lines side by side into the target and `COLLECT_BUFFER` before collecting. That means the combined raw length has to fit in a line, and two long lines get refused even though the collected result is tiny. Since groups are now refused before it runs, I can sum numbers and letters per side directly into two pairs of accumulators. Then I emit each side with `appendSide`, and only the result has to fit.

`scaleLine` multiplies every term outside a group, including '=' and each group's closing bracket. Their zero values pick up denominators until the overflow guard trips, as with 2x=6 after alternating ÷9999 and ×9999. Passing through any term that doesn't carry a value (probably what `carriesValue` already decides) fixes this. It also changes the dumped value of '=' in the existing scale tests, whose expectations need updating.

In `removeParentheses`, the coefficient is whatever was last written. After a letter term, that letter gets popped and multiplied in. I'll only take a number or bar number directly before the bracket, and otherwise use `ONE_TERM`. I'll also multiply only value-carrying inner terms, so nested brackets survive untouched.

Tests should pin down the following:

- A table of ＋/－ cases covering leading coefficients, bar coefficients, a bare -(…), nested groups and corner brackets, including 5-2(x-1)=1 minus 5 giving -2(x-1)=-4.
- Each refusal returning Refused, with its exact message and an empty target line.
- A repeated scale loop that never overflows.
- The old "thirty terms are the limit" test replaced, since that combine no longer fails.
- The random-steps property test checking each operation's exact effect on a·x+b per side.